The cgroup policy writes a preferred CPU set for every bound process on every tune period, even when cluster scheduling is off. On a kernel that has no preferred CPU sets, such as the host kernel a container runs on, this floods the log with a "Failed to set process … to llc []" warning per process and per period. Preferred CPU sets should be written only when cluster-schedule is on. When the kernel offers none, the daemon should say so once and stop asking. Other write failures should still be reported, and placement otherwise should not change.

Today the cgroup policy calls SetPidToLlc for each process it places, whatever the configuration. Without cluster scheduling the list of clusters is empty, which is probably why the warning reads "to llc []". When the preferred CPU set file is absent, as on the host kernel in the container test, each attempt fails and logs a WARN for that process on every period. The existing daemon and light-tune tests pin this noise down as expected behaviour. The daemon test even waits for the "Failed to set process <pid> to llc []" line before it checks the container's cpuset.

There are two separate faults. The policy asks for preferred sets when the user never enabled cluster-schedule. And it cannot tell "this kernel has no such file" apart from a real failure, so it repeats the same complaint forever. I fix both. I gate the write on cluster scheduling. I also add a member, preferredSetsUnavailable, that is set the first time a live process turns out to have no preferred CPU set file. After that no further writes are attempted, and a single "[WARN] The kernel has no preferred CPU sets (…" line is logged. To tell this case apart, SetPidToLlc has to leave errno meaningful on failure, so I document that in its comment. The caller can then treat a missing file on a live process as the kernel lacking the feature, and report anything else as before. I could skip the flag and keep probing each period with a quieter log level, but that wastes syscalls and still hides a real condition. One warning says exactly what is true.

Edge cases matter here. A thread that exits between sampling and writing already gets skipped inside SetPidToLlc. That must not be mistaken for the kernel lacking the feature, which is why the condition is a live process with the file missing. Other errors, such as permission problems, should keep producing "Failed to set process" warnings, because they are real faults. The OverwrittenFiles bookkeeping stays as it is, so files written with cluster scheduling on are still restored as found.

Tests need updating. In the container daemon test I drop the expectation of the failure warning. Instead I wait for the "[DEBUG] Modified docker <id> cpuset to [0, 1]" line, and at the end I assert that no line mentions " to llc " at all. The light-tune system test gets the same treatment: none of its log lines contain " to llc ". I also update the file's header comment to list the new scenario.

The new daemon test runs on the scratch cpuset tree and skips when workload helpers are present. It works with the simulated preferred-CPU-set file either served or not, chosen by the environment. One helper has at least two threads and a second helper is single-threaded, so per-thread writes are exercised. For cluster-schedule off and then on, it starts the daemon and waits until the log shows "Assigned process … to cgroup" at least four times for each helper. It then stops the daemon cleanly. Four periods make a repeated warning visible if the once-only logic breaks.

The test then pins down several counts. There must be no "Failed to set process" lines in either mode. The unavailable warning appears exactly once when clusters are on and the file is not served, and zero times otherwise. A DEBUG "Set process <pid> to llc" line appears only when clusters are on and the file is served. When the file is served, each thread's preferred CPU set file exists exactly when clusters were on. That last check shows the off run truly writes nothing, and that the on run reaches every sampled thread.